After bringing the noise-map work together with the input-window work, the plan view does not build: its header still holds unresolved conflict markers around its members. Also, when a noise map is on screen, the input windows behave as if no results are displayed, because they only check the ordinary results flag. The grid helper that the view and its tests use is named for receivers only, but the grid now serves the view more generally. The plan view should compile, report results as shown whenever a noise map is displayed, and use a grid name that fits its current role.

The plan view header still has the HEAD and noisemap conflict markers around two members. One is the `CInputWindowCoordinator*` pointer `m_pInputs` and the other is the `std::shared_ptr<const CNoiseMap>` called `m_pNoiseMap`. The view needs both, so I keep both and drop the markers. In the constructor, `SetResultsShownQuery` only returns `m_results.m_bShowResults`. A displayed noise map is also a result on screen, so the query should return true when that flag is set or when `m_pNoiseMap` is non-null. Otherwise the coordinator probably treats the view as showing nothing while a map is drawn.

The grid helper is called `CReceiverGrid`. It builds column-by-column point names over an area, picks points in a pixel region, and gets built from `CProjectSettings` in `PickAt`. Nothing about that is specific to receivers, and the grid is probably shared with the noise-map drawing now. I am renaming it to `CViewGrid` instead of adding a second class, so there is one definition of naming and picking. The rename has to reach the class declaration, `PickAt`, and every use in the plan-view tests. Other callers still need a look, because any I miss will simply fail to compile.

The behaviour should stay the same, so the tests keep their expectations and only change the type name. For 0..20 by 0..10 with spacing 5 they expect 5 columns and 3 rows, names 1..15 running column by column, and 3 rows for 22 by 12, where the spacing does not divide the area. They also expect an invalid grid for spacing 0, spacing -5, and spacing 1e-9 over 2000 by 600. Picking near point 4 should return 4, and 6 pixels out along x should return nothing. A test that the results-shown query turns true when only a noise map is present would also be worth adding.